When a drawing is deleted, its revision files are removed one revision at a time, before the database has accepted the delete. If the register then refuses the delete, or a revision delete fails partway, the files are already gone while the records stay. This leaves a register that points at missing files. Files should go only when the database delete goes through. If it is refused, every file should be back under its own name.

Today the drawing's before-delete callback loops over the revisions from the last one, and each DeleteCurrentWijz removes that revision's files right away. A refusal that comes later, whether an EAbort or a failed transaction, cannot bring those files back. Copying every file aside first would cost time and disk space on a large archive. A plain rename inside the same folder is cheap and keeps the file on the same volume. So I hold each file by renaming it to a hidden holding name, ".~vrix-weg." plus a random hex part plus the original name. No search mask for a drawing or an identifier matches that name. Once the register has decided, each held file is either removed or renamed back. This adds HoldFile, RemoveHeldFile and RestoreHeldFile to the file side.

A file that is in use cannot be renamed. In that case HoldFileForDelete gives the same warning a failed delete gives and returns empty. If a random holding name is already taken, it tries another, up to 5 attempts. Putting a file back must not overwrite a file of the same name created in the meantime, so QFile::rename is the right call, since it refuses to replace. Tests should cover two cases. A refused delete must leave every file under its own name. A committed delete must leave no held file behind.